The test course site serves every media file in one go, so tests cannot hold a download mid-transfer. That rules out exercising things like progress or stopping and quitting while a lesson is still downloading. Tests need a way to make a chosen media path arrive slowly, at roughly a given number of bytes per second. Tearing the site down mid-transfer must also stay clean.

Right now the media handler either answers 404 for paths removed by FailMedia or hands the whole content to set_content, so any download finishes about as fast as the socket allows. I'll add ThrottleMedia(path, bytesPerSecond), which records the rate in a throttled_ map under lock_. For throttled paths the handler uses a content provider. It sleeps 50 ms per call and writes at most a twentieth of the rate, with a floor of one byte, so the delivered rate roughly matches the request. The provider holds a pointer into media_. That is fine because entries are only erased by FailMedia, and the handler keeps a pointer only after finding the entry. Probably no test fails media and throttles it mid-request, but that is worth keeping in mind.

The harder part is teardown. A slow provider can still be running when the site is destroyed, and it reads media_. So server_ moves after the maps and the mutex, and member destruction then stops the server before they go. I also add a stopping_ atomic that the destructor sets, and the provider checks it before and after each write so a long transfer ends quickly instead of blocking shutdown. A test should throttle a lesson, start a download, and reset the site while bytes are still flowing.